A glTF model whose buffer URI points into a sibling folder, such as "../shared.bin", is rejected with "unsupported URI scheme". Models that share binary data across folders should load. Absolute paths, other schemes, and bad data URIs should still be refused as they are now.

Today relative_file rejects a URI that contains a colon, that is empty, that starts with a slash or backslash, or that holds a NUL byte. It also walks each component split on "/" or "\\" and refuses any component equal to "..". That last check is what makes "../outside.bin" fail with the unsupported-scheme message, even though it is a plain relative file. I am dropping only the ".." walk. The path is still percent-decoded, and the other refusals stay, so absolute paths and "https:" or "data:" URIs are rejected as before. The ".." segment then resolves against the model's folder, probably through the caller's path join, which I should confirm.

The comment on relative_file needs rewording so it describes sibling folders as allowed. In the BufferSources test, the "data/up.gltf" case pointing at "../outside.bin" should now expect "(loaded 1)". The absolute-path, web and base64 cases should keep their current errors so that those refusals stay pinned down.